The JPEG scanner mishandles two cases. DQT and DRI markers are treated as standalone codes like RST0–RST7, although both carry a length and payload. Their tables then end up in raw runs and can be misread as markers. Also, when an APP segment is cut short, the scanner reports more identifier bytes than the stream held. Both should match a plain byte-by-byte scan.

The marker dispatch sends every code from 0xD0 to 0xDF to Pair, which counts the two marker bytes into the raw run and moves on. That holds for RST0–RST7 and the other bare codes, but DQT (0xDB) and DRI (0xDD) have a length field. Skipping only the marker leaves the length and table bytes to be scanned as raw data, and a 0xFF inside a quantisation table can be taken for a marker. I'll exclude kMarkerDqt and kMarkerDri from that range check so they fall through to the normal rule. Before the scan starts, that rule gives them a PlainSegment. After it starts, it gives Pair. I'll also fix the comment.

In the APP identifier read, `present` is set to the wanted count before the loop. On a truncated stream the loop breaks early but `present` still claims the full count, while the header comment says the identifier is made of the bytes really there. I'll count `present` up as bytes arrive and cap the loop at `wanted`. The test should compare the block scanner against a byte-wise reference loop, on inputs with DQT/DRI segments whose payload holds 0xFF and on APP segments cut off inside the identifier.